Repairing the question bank has two problems. First, a successful repair also overwrites the user's backup, BKDarezedAD.db, with the repaired bank, so the user loses the backup they made themselves. Second, when neither the bank nor anything else can say which subject it belongs to, the repair goes ahead with whatever package it has. If that package is another subject's, the user's answers, notes and favourites end up attached to the wrong questions. What is wanted: a repair never touches the backup; the user confirms the subject when nothing else can, and declining leaves the bank unchanged. A bank whose goods are missing should also be looked up elsewhere even when its subject code is already known.

Today startRecovery reads the bank's subject rows. It falls back to findSubjectElsewhere only when the bank does not open, or when the goods are empty and no subject code was known at start. If PublicData already supplied the code but the bank's goods are empty, the repair goes on without the goods and ISN that the package information is requested by. I want any bank with empty goods to go through findSubjectElsewhere, because that is where those values are found. The code itself is already there at start.

The bigger issue is at the end. putMergedBankInPlace asks BankWriter::restoreRepair to rename the merged bank over DarezedAD.db and then to write it as BKDarezedAD.db. That throws away the user's own 数据备份. A repair has no business replacing it: only the explicit backup action should. I will call restoreRepair with just the scratch path and the copied state, and update the header comment and the comment at the call site to match. The restoreRepair signature on the writer side still needs a look so that it stops taking the backup path.

The subject check also has to get stricter. repairCopy on the writer now also consults the backup beside the live bank. When even that cannot decide, it reports the result as subjectUndecided on the RepairCopy. I could refuse outright in that case. But a bank whose settings don't read and that has no backup could then never be repaired, and those are exactly the banks that need repair most. Carrying on silently is the current behaviour, and it is the risk. So I ask the user instead. In copyLiveBank I wrap the existing next step (finishRepair when something was rescued, startMerge otherwise) in a goOn closure. When the subject is undecided, confirmSubject runs that closure only after the user agrees. The question comes before anything is merged or replaced, so declining leaves the live bank as it was.

confirmSubject shows a ChoiceDialog that names the subject the user picked, if one was picked. That means remembering the name in m_pickedName, which is set in pickSubject's subjectPicked handler and cleared wherever m_pickedPackage is cleared. With no name it falls back to a generic phrase. The dialog states the consequence plainly. setOpensOnCancel(true) makes Return keep the bank rather than replace it. Any previous question is deleted first.

A shared answered flag guards against both sendOk and rejected firing for one dialog. Declining sets m_pickNext so that the next attempt offers the subject catalogue, and it ends through repairFailed with a message saying the bank is unchanged. The question is kept in a QPointer, and isWorking must count an open question as work, or the user could close the repair dialog while the answer is still pending. The class also needs the forward declaration and the new members.

Tests should pin down that after a successful repair the backup is byte-for-byte the user's original bank, compared by hash, and not the live bank. The refused-package cases should grow. There should be a package with other question texts but the same ids, with settings unreadable and no backup, which has to reach the question. There should also be a case where the backup's ISN alone tells the subject is wrong, which has to be refused. The test fixture's bank setup needs a variant that writes a backup beside the bank for these rows.